The Sort tool's tests, and the Sort window they exercise, depend on two things that cause trouble. First, the paths of the merge and duplicate work files are recorded on the platform object, not on the program, so a Sort window opened from the main menu cannot hand them to the main window for deletion at exit. Second, the scripted test platform changes the real process working directory, so every suite has to restore it afterwards. I want the work files tracked by program state that the Sort window reports to, and a scripted platform whose current directory is its own.

Today the Sort tests read `platform.state().sMergeListPath` and `sDupListPath` after a run, so the scripted platform carries program state it should not own. The scripted platform's `currentDirectory` and `setCurrentDirectory` call `QDir::currentPath` and `QDir::setCurrent` directly. A successful sort moves into its output's folder, which moves the test process itself. That is why this suite and the fault suite each save the start directory and put it back in `cleanup()`. The relative-output test also calls `QDir::setCurrent` before it builds the platform.

The two problems are linked. The work-file paths belong to the running program, not to whatever the Sort window was handed. In the main-window tests, `window.state()` is now where those paths live, and exit deletes what is listed there. For that to work when Sort is opened from the Utility menu, the Sort window has to report its paths outward. Something has to follow it. I give each test its own `ProgramState` and call `state.follow(window)` right after building the `frmSort`. The assertions then read `state.sMergeListPath` and `state.sDupListPath`, just as the main window will read its own. The fault harness needs the same hookup, but only when the window it built casts to `frmSort`, because no other tool produces work files.

For the directory, I could keep the real `QDir::setCurrent` and leave the cleanups in place. But then a test that forgets to restore the directory still leaks into the next one, and the platform is not really scripted. Instead, `ScriptedPlatform` records `QDir::currentPath()` when it is constructed and keeps its own current directory from then on. `setCurrentDirectory` resolves a relative path against that directory, as the system would, and cleans it. It accepts the result only if it is an existing directory. Otherwise it reports the same "No such file or directory" text as before. With that in place, both `cleanup()` overrides and the saved start directory in the fault suite can go. This suite still keeps `m_startDirectory`, for comparisons.

Edge cases matter here. The relative-output test must now move the platform with `platform.setCurrentDirectory(q(dir.path()), nullptr)` and check that it succeeds. This also exercises the null error pointer. A run that is refused, with an existing merge list, or one whose output folder has vanished before `setTempFiles`, must leave `platform.currentDirectory()` at the start directory. It must also leave the followed state's merge path empty. The two-folder test checks that the state is overwritten only by the second, successful run, and that the first run's merge list stays on disk.

The Sort window probably needs to use the platform's directory calls everywhere, rather than any direct `QDir` use, so that the scripted directory is what it sees. It also needs some way to report the work-file paths that `follow` can attach to. I should confirm that in `frmSort` itself. The main window has to follow the Sort window it opens from the menu, and the end-to-end test there checks that exit deletes both files while `sorted.txt` survives.

The tests should pin down several things. After a good run, `platform.currentDirectory()` is the output folder. `QDir::currentPath()` is still the start directory, which proves the scripted platform no longer touches the process. The followed state holds the merge and duplicate paths in that folder. After a failed run, both the directory and the state are unchanged.